In the settings dialog, some controls cannot be reached with an Alt shortcut. The Apply button and the accounts table have no mnemonic, so keyboard users must Tab through the whole dialog to get to them. Every control that Tab stops on should have a shortcut.

At present the form rows get mnemonics from their labels, such as "&Providers:" and "&Refresh every:". The accounts group box, however, is titled plain "Accounts". The Apply button keeps the default text that QDialogButtonBox gives it, and that text probably has no ampersand on every platform. OK and Cancel need nothing because Enter and Escape already trigger them. I will set Apply's text to "&Apply". For the table, I will put the mnemonic in the group box title as "Accou&nts". A QGroupBox shortcut moves focus to its child, so Alt+N lands on m_accounts. I pick N because A is already Apply's and several other letters are taken by the form labels.

The test should press Tab around the dialog until focus returns to the first widget. It should check that no widget is visited twice and that OK, Cancel and the table are all among the stops. For each stop it should then check that the stop has a mnemonic in one of four ways: through a buddy label containing "&", through the group title for the table, through its own button text, or by being OK or Cancel. Any stop that fails should be reported by its accessible name.